In the base-image dialog, the two 位置 (position) buttons are push buttons that stay down when clicked, and at most one of them can be down at a time. A screen reader needs to hear them as exactly that: a button named 位置, with the tooltip as its description, that can stay down and reports when it is down. Its own activate and toggle actions should behave like a mouse click, including the one-at-a-time rule. The check boxes beside them must still read as check boxes. Nothing in the tests holds this behaviour in place today.

The base-image tests also reach the main window's controls through public members, and those members are going away.

Btn_Parts_A and Btn_Parts_B in TFormBmpLoad are checkable QPushButtons. SpinEditsStayInsideThePicture already shows that they act as one group: clicking A leaves B unchecked, and Pnl_Zahyou stays hidden. That test only covers the mouse. Nothing says what assistive technology gets from these buttons. A checkable push button can be announced in ways that hide that it stays down, or it can report "pressed" and "checked" out of step. For someone who cannot see which of the two is sunk, that state is the whole point of the control.

I will check this through QAccessible itself, not through the widget's properties. queryAccessibleInterface gives me what a reader would get: role, Name, Description and State. I want the role to be Button, not CheckBox, the name to be 位置, and the description to match A->toolTip(). A small helper can fold the state into one number. It returns -1 if the state is not checkable, or if pressed and checked disagree. Otherwise it returns pressed as 0 or 1. One comparison per step then covers all three properties at once, and the assertions stay readable.

The group behaviour also has to hold when the button is driven through accessibility, not only by a click. A reader works a button through QAccessibleActionInterface. So I ask B's interface for its actions, require toggleAction among them, and fire it. B must go down and A must come up, as a click would do. After that I fire pressAction on B, which is already down, and expect B to come up. Pnl_Zahyou must still be hidden afterwards. That pins down that a second press releases the button, so the group allows none to be down. It also shows that the accessibility actions do not take some path that skips the panel logic. The initial state of 0 before any click matters too, because a freshly opened dialog should not claim a position button is down.

Chk_Parts_A sits right beside these buttons. Its role should stay CheckBox, so that whatever makes the push buttons read correctly does not also change the real check boxes. If the fix needs a custom accessible factory or a subclass, this check guards the neighbours.

Separately, the main window is ceasing to expose its widgets and actions as public members. The sibling test files are already switching to Child<T>(F, "name") for Save1, Open1, Tab_Enemy_SpeechSelect, Grd_Enemy_AniList, Img_Enemy_View and others. In this file, MenuCommandRebuildsAndGenerates and MenuCommandCancelAndNo need the same treatment. They look up LoadImgBase as a QAction and Img_Enemy_View as a TImageView by object name. EnemyPartsImage[0][1] becomes the parts images fetched from the TEnemyPage named "EnemyPage" through PartsImages(0). Looking things up by object name also checks that those names still exist, which the tests depend on anyway.

The new test needs the QAccessible and QAccessibleActionInterface headers. While adding them I will put QTextBrowser after QTest so the include list stays in alphabetical order. The slot is declared next to SpinEditsStayInsideThePicture, since both concern the same pair of buttons.